The model keeps all of its contexts, states and free-list nodes in one raw memory block and reaches them by 32-bit offsets. None of the accessors check those offsets. A bug in the sub-allocator or in the context code can therefore read or write outside the block's usable range. Because it is all one allocation, sanitizers usually stay silent and the damage surfaces later as corrupt output. In debug builds I want every access through the model's offsets to stop immediately when it falls outside the block. Release builds should keep their current speed.

Today the byte, get16, set16, get32 and set32 helpers go straight to mem_ + at through memcpy or indexing. The context and state field accessors do the same: num_stats, flags, symbol and freq index mem_ themselves rather than going through byte. copy_state and copy_units call memmove on raw offsets. swap_states, defined out of line, uses a local six-byte buffer with memcpy and memmove. rescale repeats that pattern in three places, copying a state into a temporary array, shifting states and writing it back, all with bare memcpy. Nothing anywhere checks that the offset lies inside the block.

The cause is simple: every path ends in raw pointer arithmetic on mem_. Since the whole arena is one allocation, an offset that is wrong but still lands inside it is invisible to tools like ASan. So is a write into slack beyond the logical end. I would rather catch the slip at the access itself.

I plan a single private check(at, n) that asserts at >= 1 and at + n <= align_offset_ + size_, and I will route every accessor through it. Offset 0 is rejected because it probably serves as the null link. The upper bound is the aligned start plus the usable size. It is an assert, so NDEBUG builds compile it away. The parameters need [[maybe_unused]] so release builds don't warn. I prefer this to a release-time check that throws, because these accessors sit on the hot path of every symbol. Scattering asserts at each call site would miss the paths nobody thinks of, so I won't do that either. num_stats, flags, symbol and freq will call byte rather than index mem_. copy_state checks both ends, and copy_units checks both ranges at units * 12 bytes.

The raw memcpy calls in rescale would bypass all of this. So I want a small checked way to load a six-byte state into a value and store it back, typed as a std::array with [0] the symbol and [1] the freq. rescale's three temporary copies then use it. The insertion loop compares moving[1] where it compared tmp[1]. In the collapse-to-one-state branch, the loaded copy is still modified in place before it is stored into one_state. With that in place swap_states can become an inline load, copy_state and store, and the out-of-line definition goes away.

The arithmetic in check needs care. at is 32-bit, so I widen the limit with std::size_t{align_offset_}, and units * 12 is computed in size_t so the product cannot wrap in 32 bits. copy_state keeps memmove, though the neighbours it shifts sit six bytes apart and do not overlap. <cassert> has to be included. Other raw uses of mem_ elsewhere, in the sub-allocator, text area and context creation, still need a look. Any of them that skip these helpers remain unchecked.

For tests, a debug-build death test should show that touching offset 0, or reading a word that ends past align_offset_ + size_, aborts. Round-trip compression and decompression of varied inputs in debug mode must run without tripping any assert. Output must match what it was before. swap_states should truly exchange two states. rescale should keep states sorted by descending freq and collapse to a single state correctly.